The load benchmark always runs a fixed 10,000 documents. That is too long when I want to put it under a profiler to see where load time goes. I want to set the document count from the command line. Running it with no argument should behave exactly as it does today.

The benchmark compares a bare libxml2 parse with our full load, using a fixture document built into many items. The number of documents is a compile-time constant, kDocuments, set to 10000. Under perf or a similar profiler that is a long, heavy run. I'm about to move the tree and its strings into block storage, so I want short profiled runs while I do that work. Recompiling just to change the count is awkward.

I'll keep the current value as kDefaultDocuments. main will take argc/argv and read an optional first argument with std::atoi. The result goes into a local kDocuments, so the rest of the body stays untouched. A non-numeric or negative argument makes atoi give zero or less, so I clamp it with std::max(1, …) to guarantee at least one document. That needs the <algorithm> and <cstdlib> includes. There's no real test for this. I only need to check that the default count is unchanged and that a small count still prints sensible timings.